A conversion job can only send its NetCDF output to a file on disk. Callers that want the same variables and attributes kept in memory, in a store they supply and own, have no way to get them. The job should be able to write the NetCDF output into a caller's store in place of a file.

Today ScienceOutputs::OpenNetcdf builds a NetcdfWriter and calls Create with a path. It adds the writer to fanOut_ only when that succeeds. The writer itself holds a concrete NetcdfFile by value, so it can only ever write to its own file. The writer is being reworked to hold a NetcdfStore pointer that defaults to its own file, and it gains CreateIn, which defines the layout in an outside store. ConversionJob::Start now also builds science_ when targets_.netcdfStore is set. So ScienceOutputs needs a sibling of OpenNetcdf that takes the store.

I'll mirror OpenNetcdf exactly. On failure I reset netcdf_ so fanOut_ never sees a half-built writer, and on success I add it to fanOut_. The store is not owned, so nothing here frees it. A test should check three things: a store-backed run lands in fanOut_, a failing Define returns false with the error filled in and no writer kept, and the store ends up with the same variables a file run would get.